Several source files, including the params test, still do not match the project's formatting style. Long calls run past the line limit, one-line switch cases sit beside their returns, and some includes are out of order. Bring them in line with the formatter so that format checks pass and real changes stand out in review.

In the RedefinitionMustAgree test, two EXPECT_NE assertions have errorOf lambdas whose text does not match the formatter's output. The first one puts the lambda body on one line and then breaks before .find. The second runs the whole call, lambda and all, just past the column limit on a single line. Other files show the same drift. There are inline `case X: return ...;` arms in the typeName and expectedText switches, addProperty calls with long lambdas, string concatenations that overflow, and a registerClassImpl signature that is wrapped unevenly. "fuzz_support.h" also sits after the H-prefixed headers instead of before them.

I am going to apply the formatter's output as it is and not reflow anything by hand, so that the tool stays the single source of truth and later runs leave these files untouched. Nothing about behaviour should change. The lambdas, the expected substrings ("already defined as int with default \"3\"" and "expected an integer") and the EXPECT_FALSE check stay exactly as they are. Moving the include is safe only if the headers do not depend on their order, which still needs a look. No new test is needed. The existing suite should simply pass unchanged.